When the per-thread read-buffer pool holds only buffers smaller than a request, taking a buffer grabs the largest of them anyway. It is then too small, gets replaced by a fresh allocation, and is lost from the pool, so the pool drains and later small reads allocate again. A pooled buffer should be used only when it actually fits; smaller ones should stay pooled. The growth-headroom rule should also be defined once and shared with the mapped-file code.

Today `ReadBuffer::take` picks the smallest pooled slot with capacity at or above the request. If none fits, it falls back to the largest smaller one, on the theory that it "grows least". But growth in `resize` allocates a new block whenever the size exceeds `m_capacity`, copies the kept bytes, and replaces `m_data`. The old block is freed, not returned. Since `take` then grows the buffer to the requested capacity, the fallback saves nothing and costs a pooled buffer every time. I am reducing the selection to "smallest that fits, else nothing". A slot of exactly the requested capacity still counts as fitting. With no fitting slot, the buffer starts empty and allocates through the normal growth path, leaving the smaller slots for the small reads they suit.

The headroom formula, size plus an eighth plus 64 KiB, exists both here as a local `withHeadroom` and inside the mapped-file `withHeadroom` before page rounding. I am moving it into the header as `WithGrowthHeadroom`, and the mapped-file code calls it with casts to and from `qint64`. The `pooledCount` test hook goes away, so any test that uses it needs reworking, probably to check pooling by buffer identity instead. A test should pin down three things: a request larger than every pooled buffer leaves those buffers pooled; among several fitting buffers the smallest is chosen; and growth still keeps the existing bytes.